In the 5 ze 40 window, the Statistika tab and the global-analysis and own-analysis menu commands sit visible but disabled. The tab should display the statistics panels and both commands should open their analyses. The panels' state should also persist across sessions in the settings.

Right now the TZe40 constructor disables tabs 1, 2 and 3, and it disables Globkn1, Run1 and Statistika1 along with the other commands whose windows come later. So page 2 is empty and neither analysis can be started. I'll keep the header small: a forward declaration of TZStatistika, a Statistika pointer, ComboBox2Change, overrides of Globkn1Click and Run1Click, plus private helpers to build the tab and to restore and save panel state. The bodies go in a separate source file, which keeps the window's main file from growing per tab. The tab hosts a TZStatistika in TS2. The global analysis reports completion through the ZGlobalResultsReady callback, which reloads the active panel and, when asked to, shows page 2. That callback has to be cleared when the widget is destroyed so nothing calls into a dead panel.

Elsewhere, the constructor needs to build the tab and stop disabling page 2 and those three actions. InitGame needs to restore panel state before FinishStart, and SaveState needs to save it before emitting saving. Restoring before FinishStart probably matters because the saved page may be 2. The first-start test should now expect only pages 1 and 3 to be disabled. A further test could probably check that panel settings round-trip through a save and restart.